The repaint-queue tests still create their elements against the test host's window handle, but element creation now attaches a top-level element to its host, not to an HWND. The tests should create elements on the fixture's host directly, so they build again and keep checking the same repaint ordering and clipping behaviour.

In this file, RepaintFixture creates four RecordingElements from host.window(), one per quadrant rectangle with its own colour. The test about a repaint asked at once from inside a repaint adds a wide element over everything, also through f.host.window(). Top-level creation has moved from a window handle to the hosting object. The other tests in the same change pass fixture.host() or painted.host() where they used to pass window(), and InputTrail's Add now takes an ElementSite&. The cause is that elements no longer find their host through a property on the window, so this file has to pass the host explicitly.

The smallest fix is to call host.host() in the fixture and f.host.host() for the wide element, with everything else left as it is. Pump, the clears and the queue calls stay the same. The existing assertions on paint order and clipping should pass unchanged, and that is what proves the switch kept the element tree the same. Other callers of Create with an HWND probably need the same change and are still to be checked.